Our SVG renderer's handling of feConvolveMatrix differs from rsvg on malformed or edge-case filters. A zero order, a non-integer order, a kernelMatrix whose length doesn't match order, or a targetX outside the kernel should make the filtered element draw nothing. A divisor of 0 should mean the kernel's sum. Matching rsvg matters because files from other programs should look the same here.

The render-comparison test already holds a table of small SVG snippets that it draws with our code and expects to match rsvg's output. Each entry is a description, a body, and a list that is empty for the passing cases. I want a new entry that checks feConvolveMatrix's error paths against rsvg. The cases are order="0"; an order with a fractional second value ("3 2.5"); eight kernel values where the default 3x3 order needs nine; and targetX="3", which is past the last column of a 3x3 kernel. Each of these should make the filtered rect vanish. I also want two cases that should render. One is an identity kernel with edgeMode="edge". The other is an all-ones kernel with divisor="0", on a wide rect so the blur really shows. For that one the divisor should become the kernel's sum, which keeps the color instead of blowing it out.

The filter code that parses and applies feConvolveMatrix still needs a look. I need to confirm that each invalid attribute makes the whole filter fail, as rsvg does, rather than being clamped or silently replaced with a default. Clamping would draw something where rsvg draws nothing. The divisor rule needs the same check: zero must fall back to the sum of the kernel, and a sum of zero probably falls back to 1. The rects are laid out apart so that any mismatch points to one case.